The video output side of the encoder loop is one tangle inside the main run class. The filter chain, the held picture, frame-rate sync with duplicate and drop decisions, and end-of-stream handling all sit beside the per-picture encode work. None of that timing can be tested without a full run. Failures also lose their cause: a filter chain that will not open, a subtitle encoder error or an allocation failure becomes a bare message. The library's error code and the file it concerns are dropped. The timing behaviour should be testable on its own, and failures should keep their code and origin, with transcoded output unchanged.

Today TFFmpeg keeps the video chain, its planned settings and a chain_planned flag on the shared output. It keeps the held picture with its time and duration on the stream. FilterVideoFrame rebuilds the chain when the frame no longer fits. PushTimed rewrites the frame's times to µs, and PullFiltered drains into SyncVideoFrame. That function hands the previous held picture to EncodeHeldPicture when a new one arrives. EncodeHeldPicture calls PlanPicture, updates the drop and dup counters, and loops over the copies. In that loop it sets pts, duration, forced keyframes, field order and quality, then runs the hooks, the preview and the encoder. EndHeldPicture flushes the last picture at the end. Sync state, encoder side effects and run counters all live in one class, so the dup/drop logic cannot be exercised without an encoder and a full run.

I want the stateful part in a per-output video path object owned by the shared output. That part covers planning, configuring, pushing, finishing, holding and syncing. TFFmpeg should supply only what depends on the run, through a small sink. The sink's Copies callback takes the sync plan, counts drops and dups, logs at high verbosity, and clamps the count to the max-frames limit minus frame_number. GoOn stops the loop when FBroken is set. Show handles one finished picture: forced keyframes, top_field_first, quality, hooks, preview, EncodeFrame and the frame counter. TimeBase is the encoder's. I could keep the helpers as private members and only move state, but that leaves the sync still tied to TFFmpeg. The sink split is what makes the path testable with fake callbacks. Audio gets the same treatment through AudioSink, so the two stay alike.

Some of the old behaviour has to move into the path. The old code pushed a null into the chain and drained it before rebuilding. That is why Configure now takes the picture time and the sink, and the path has to drain the old chain itself. Finish replaces the flush plus EndHeldPicture. The path must also set pts and duration on each copy and reset pict_type, because Show now tests forced keyframes against the picture's pts. I need to check that this pts is in encoder ticks and that each copy starts again from the filtered picture. ConfigureVideoFilters now plans, configures early with an empty time to learn the output size, then plans again with the exact size. The second Plan has to replace the settings without tearing down the configured chain.

For errors, filter chain failures throw FilterChainFailure with the reason and the return code. Allocation failures throw OutOfMemory. Subtitle encoding failure passes its size code with a neutral file role. The input-side changes follow the same pattern: ProcessPacket returns the decoder's code, or AVERROR(EINVAL) for a media type it does not handle, instead of -1.

Other places need updating too. The header loses PushTimed, EndHeldPicture, PullFiltered, SyncVideoFrame and EncodeHeldPicture, and gains PictureSink and ShowPicture. The deinterlacer still needs PushTimed, which now takes its frame buffer and sample aspect explicitly, so it is probably a free helper. FRun.filtered and audio_frame go away, and InitRun stops allocating them. filter_input stays for the deinterlacer, so its allocation has to move to wherever the deinterlacer first uses it; that still needs a look. The stream's held, held_copy, sync_opts and synced fields are probably dead afterwards.

Tests should drive the path with fake sinks. They should pin down that a drop produces no Show call and that duplicates produce consecutive pts. A format change mid-stream must flush the old chain's pictures before new ones. Finish must emit the held picture lasting at least its own duration. A Copies result of zero or less must show nothing. GoOn returning false must stop the loop midway. On the error side, a failing chain should surface its return code, and a decoder error with exit-on-error should carry the input role.